Screens that need a value to work, like the results screen after an activity or a board that shows a topic page's title, have no way to receive it when they are created. Today every screen is built from a fixed definition and then fished out by whoever wants to configure it. The results screen has to read the score from shared globals. Callers should be able to hand a screen its value when it is opened, so each screen is complete from the moment it loads.

Right now the registry has touch(), which builds a screen from the factory given to define() and returns it as a bare QWidget. show() just calls touch() and then raises the screen. Any screen that needs data has to pull it from shared state. Welldone, for example, reads score, outof and certtitle from context_.shared, and after a quiz a caller has to call showQuizHandover() on the touched screen from outside. Handing out raw widgets through touch() invites exactly that coupling. I want touch() gone. In its place there will be a private build() that takes a Make callable and returns the loaded screen, or builds and loads one. Three public entry points sit on top of it: show() by name, which uses the defined factory and keeps the "There is no screen named" warning; open() with a Make; and prepare(), which builds the screen but leaves it hidden. A shared raise() does the ordering and shows the screen.

One edge case is that an already-loaded screen opened with a new value is only brought to the front, as it is, and is not rebuilt. I'll document that. Tools and tests lose touch(), so I'll add loaded(ScreenName) next to the text overload. Each screen that takes a value gets a typed opener in its own folder, such as openResults. A test should check that open() on a loaded screen keeps the old instance, and that prepare() leaves the screen hidden but loaded.